The FFT tests check transforms against references only within tolerance, so a reordered or faster schedule of the same butterflies could change results in the last bit without any test failing. The minimum-phase and resampling paths depend on results being reproducible across thread counts and sizes. I want tests that pin the complex and real transforms, forward and inverse, on one and two threads, over a wide range of orders, to a straightforward radix-2 computation that uses the same twiddle tables, compared bit for bit, signed zeros included. I also want the inverse-head test to cover keeping just over half the outputs.

The existing CFFT tests compare the pruned inverse head against the full inverse at several `keep` counts and check that head transforms refuse the wrong direction. The minimum-phase code is moving to `realInverseHead` with `half + 1` outputs, so the head test's list of `keep` values should include `n / 2 + 1`. That is the exact count the caller now uses. I add it to the loop that already runs orders 3, 11, 15 and 18 on one and two threads.

The bigger gap is that nothing says the scheduled transform is the same arithmetic as the textbook one. The class has table and tiled reordering, in-block stages, wide strip stages and threading, and it is gaining `reorderWithFirstStages`. Every one of these is a reordering of identical butterflies, so results should match to the bit, not to a tolerance. My check is a reference that does the simplest correct thing with the object's own twiddles. It copies into bit-reversed order, then runs radix-2 stages from `len` 2 up to n, with twiddle `cos[half - 1 + k]` and sign-adjusted `sin`, per the documented table layout. To reach those tables I need `CFFT::tablesFor` to be public, and it is being declared that way. Using the shared tables rather than computing `std::cos` keeps the comparison about scheduling only.

For the real transform I write a plain split and merge around the plain complex routine. Forward packs even and odd samples into an m-point complex transform and combines bins k and m−k with the twiddles at offset m−1. It puts DC in `data[0]` and Nyquist in `data[1]`. Inverse does the reverse with the 0.5 factors, runs the plain inverse and scales by 1/m. The order of operations in each expression has to match what the object does, because changing the association or the place where 0.5 is applied would break bit equality. If the object's merge is written differently, I should adjust the reference rather than loosen the comparison. The complex inverse reference is scaled by multiplying by 1/n, which is presumably how the object normalises.

Comparison goes through `memcmp` on the raw doubles. That distinguishes −0.0 from 0.0, which `==` would not. To exercise that, I plant −0.0 and 0.0 in the inputs: `re[n/2]` and `im[0]` in the complex test, `data[3]` and `data[n/2]` in the real test. A schedule that reorders additions involving zeros could flip signs, and the test should notice.

Orders must reach every path. On the complex side I use very small ones (1 through 6), which likely take the bit-reversal table path, and mid ones (9–14) around the block size of 10 passed to the constructor. I add 17 and 19 so the tiled reordering and strip stages run. On the real side I use 2, 3, 6, 10, 11, 12, 15 and 20, where the half-size transform crosses the same thresholds. Every case runs forward and inverse with one and two threads. Each one configures its own CFFT, so there is no state leakage between cases. Failure messages carry order, direction and thread count.

A helper `sameBits` also checks sizes. The new helpers live in an anonymous namespace in the test file. Order 20 with a reference that copies its vectors is the heaviest case but should stay fast enough. The minimum-phase code's switch to raw arrays from `allocateArray`, and the parallel fold, are covered indirectly by these exactness guarantees plus the head test at `n / 2 + 1`.